Today, once an order is stored, a mail that cannot be sent can break the page. This happens when the SMTP relay is down or the buyer's address is refused. Mail should go out later without blocking or failing the order. Faults a visitor must not see should go to the host's error log.

At the moment InviaEmail reads the server and port under g_mutex and then calls SendSmtpMail directly on the page's thread. Whatever the relay does therefore lands on the request. That can be a slow connection, a refused connection or a rejected recipient, and it arrives after the order is already in the database. I want the host to own a mail queue that lives longer than every page. InviaEmail would then only store the message in that queue and throw only when it cannot be stored. The queue's own thread does the delivery. I keep the pointer behind the same mutex, and nullptr keeps today's immediate send. I still have to check that local mode returns before either path. Tests and other hosts that never set a queue keep their current behaviour.

Failures a page should swallow also need somewhere to go. I add RegistraErrore, which calls a host-installed callback and falls back to qWarning. I copy the callback out under the lock before calling it, so a slow logger never holds g_mutex. Ordering in main matters. The queue must be set only after the server has started, and it must be cleared before Ferma so that no page can enqueue into a stopped queue. The order code should catch mail errors and log them, and that still needs a look. A test should pin down that a closed relay port leaves one stored order, no exception, and a log line that carries the order number. It should also cover a refused buyer address: that gets logged, and the merchant's mail still arrives.